The low-level basics and the global helpers include the checkpoint unit and call into it directly. They use CP, GetLastCP and the verbose and protocol log writers from the lock code, and they use the password wipes from the UTF-8 helpers. This makes the bottom layer depend on the layer above it. The layering should run one way only: the locks, clocks and text conversions should not need the checkpoint log or the password unit in order to build or link. Checkpoints, lock diagnostics and wipes must keep working exactly as they do today, from the very start of the program.

Right now the checkpoint unit sits above the basics in concept, but the basics include it. ReportDestroyProblem, CPText and CPWithName call CP. When the bookkeeping of TKZCriticalSectionSmall::Acquire does not match, it writes "Critical Section Error. CP=" plus GetLastCP() and a thread report into the verbose log. WaitWhileBusy writes a "CS Delay:" line into the protocol log at spin 1000. The global unit calls CP during InitKZGlobal and calls WipeString/WipeAnsiString in the UTF-8 conversions. The checkpoint unit also owns CommandLineArguments, which has nothing to do with checkpoints.

I want to invert these dependencies with function-pointer slots declared in the lower header. There will be a checkpoint hook, a last-checkpoint hook and one lock-report hook taking an enum of Delay, HangReport, VerboseLine and OwnerError plus the lock name and text. I prefer a single enum-driven hook over one pointer per log call, because the locks only need to say what happened, not how it gets logged. The checkpoint unit keeps that knowledge. I give the slots static initializers (&CP, &GetLastCP, &ReportLockEvent) rather than registering them at start-up. With constant initialization the slots are filled before any dynamic initializer runs, so a lock that reports during another unit's static init still reaches the log. The callers treat an empty slot as "report nothing".

Moving the log writing into ReportLockEvent means the OwnerError text is built by the lock and passed in, and the checkpoint side prefixes it with the "Critical Section Error. CP=" line and GetLastCP(). Output stays the same as long as the order is kept. SetMainThreadFlag(true) moves from the basics initializer into the checkpoint initializer. The main thread is still the one doing static initialization, but I should check that nothing reads the flag before this unit initializes. CommandLineArguments moves to the global unit. The wipes become slots owned by the password unit, and that unit has to define them filled. HangReport passes through MakeValidFileName, so the checkpoint unit needs BasicsPaths.

A test should check several things. The slots are non-null at the start of main. A forced owner mismatch produces the same verbose lines as before. An emptied lock-report slot makes locks silent without crashing. The UTF-8 safe conversions still wipe their temporaries when the wipe slots are filled.